Several tests hand-assemble SymbolClass tag bodies byte by byte with a Writer and the bare tag number 76. One test file has its own private helper for this. The layout should be written once and shared so every test builds these name tables the same readable way.

Today namedMovie builds its SymbolClass body inline. It writes a count of 3 with u16, then for each entry an id as u16, the name via text, and a terminating u8(0). It then passes that to tag(76, ...). The CLI names test does the same with its own Writer. Another test file already defines kTagExportAssets, kTagSymbolClass and a namesBody helper locally. That is the cleaner form, but other tests can't reach it. The hand-counted prefix is easy to get out of step with the entries, and the magic 76 hides which tag it is.

I'll move the constants and namesBody somewhere shared, probably the swfbuilder helpers, though where exactly still needs a look. I'll drop the local copies and use kTagSymbolClass with namesBody({{id, name}, ...}) at each call site. The entries must stay byte-identical. That includes the repeated id 1 mapped to "hero" and "game.gfx.Hero", and the non-UTF-8 "x\xFFy" name. Then the existing assertions still pin down the same parsing behaviour, and no new test is needed.